The VAD client source and tests have drifted from the project's formatting style. Some lines run past the column limit, namespace-closing comments have only one space before `//`, and some short switch cases are split across two lines. Bring the code back in line with the formatter so it stops flagging these files and future reviews show only real changes.

Nothing here changes behaviour. In this file the `} // namespace` closer has one space before the comment, where the style wants two. The single-line return in `VADAssetHasMissingDependencies` also exceeds the column limit, so I wrap the `VADEncode(VADKuidFlagRequest{...})` argument onto a continuation line aligned under the first argument of `YesUnlessNo`. The call, the request code and the `localOnly` flag mapping stay exactly as they are.

Other files need the same treatment. The analytics-hit sender gets the same wrapping. The fake-daemon tests and the fuzz seed builder get case labels joined to their short single-statement returns. Trailing comments in the connection-settings struct get two spaces before `//`. I apply the formatter everywhere rather than hand-editing, so the layout stays consistent. No new test is needed: the existing request and daemon tests passing unchanged is the check that nothing semantic moved. A run of the formatter in check mode afterwards should report no further diffs.